Formatting across the C++ sources is inconsistent. Some files keep one-line function bodies and lines that run past the column limit, while others wrap differently. The codebase should match the project's formatter output exactly, so that formatting checks pass and future changes don't pick up unrelated whitespace churn.

Today this file defines is_separator as a single-line body, and expand_home builds its "~/..." result on one long line. That line strips one trailing separator from home_path() and appends path.substr(1). Neither form matches what the formatter produces. It probably now rejects short functions on one line and wraps at a column limit that this return statement exceeds. Several other files have the same kind of drift: one-line destructors and helpers, long conditions, lambdas passed as arguments, and include order. So the sensible fix is to run the formatter over the whole tree rather than hand-edit this file alone.

The change here is whitespace only. is_separator gets a braced multi-line body. The concatenation in expand_home breaks before path.substr(1), and the operands and conditional stay identical. No behaviour changes, so no new test is needed beyond the existing suite still passing. A formatting check in CI would be what pins this down.